The end-to-end tests that check a saved DXF each carry their own loop over the modelspace. The loop sorts block references into rack views, devices in a rack, patch panels and other devices, and formats each as one line of text. The demo test and the racks test repeat that sorting almost word for word, and more rack tests are coming that need the same check. I want the sorting done once, in a shared place, so the tests state only what they expect to find and stay in step when the format changes.

Right now the demo test that checks the rack and the panel walks doc["modelspace"] by hand. It skips anything that is not an INSERT and reads the attributes with Attribs. It then files each reference by which attribute it carries: RACKNAME gives "block rack view size", RACK gives "block sysname location", and PATCHNAME gives "block name type quantity". The racks test has the same loop, except that its last branch collects plain devices by SYSNAME as "sysname location" and has no patch-panel branch. The two copies have already drifted apart, and I'm about to add draw-free checks that need the inRack and devices lists again.

I'll put one helper in the shared e2e header, next to Attribs. It returns a struct with four lists: rackViews, inRack, patchPanels and devices. It keeps the two loops' order of checks, RACKNAME, then RACK, then PATCHNAME, then SYSNAME. A device drawn into a rack also carries SYSNAME, so it must land only in inRack and never in devices. Putting PATCHNAME before the bare SYSNAME case keeps a panel out of devices if it also has a SYSNAME. I chose a struct of lists over a helper per kind. A helper per kind would walk the modelspace again for each list, and the tests want several lists from one saved file anyway.

In this test file I replace the loop with one call and compare refs.rackViews, refs.inRack and refs.patchPanels against the same strings as before. The using-declarations grow by the struct and the function. Attribs stays imported here because other tests in the file probably still use it. In the racks file it can go, and I'll rework that test the same way. The tests should keep pinning the exact ordered strings, so a change in sort order or format still fails loudly.